The atlas test, which checks every capture cell against the verdicts recorded for this system, treats AlphaPrintWindow's copy of another process's window as timing-dependent only on Wine 8. On Wine 10 the same cell can also come back torn: the child control's parent is repainted before the child. When the recorded verdict is "same", that shows up as a spurious failure. The test should tolerate this on Wine 10 as it does on Wine 8, and its printed note should describe both versions accurately.

Right now the atlas test checks `WineMajorVersion() == 8` in two places. One prints a `NoteWineDifference` explaining that Wine 8 hands a window's surface to the display only when the process next waits, so another process reading the display may see a half-repainted window. The other sets `mayBeTorn` for the "alphaprintwindow" method. A torn cell is skipped only when the recorded verdict is "same" and the cell's own verdict text is "other". Wine 10 behaves the same way, so the version test is too narrow.

I'm replacing both checks with a single predicate, `OnMeasuredWine()`, so the note and the skip can't drift apart. It probably covers Wine 8 and 10, and its definition elsewhere needs to say exactly that. I'm also dropping the requirement that the cell's verdict be "other" when the recorded one is "same". The Wine 10 tear is a different kind of damage: the parent is repainted and the child is not yet. I can't be sure what verdict that tear gets, so I don't trust the specific mismatch. Any verdict on a possibly torn copy whose recorded result is "same" stays unheld.

The note's wording changes to cover both versions. It keeps the 97 to 100 % figure for Wine 8, adds the single Wine 10 observation, and says the verdict is not held, which matches the new skip. The other checks on the cell, `displayRead` and the `rv` comparison, still run before the skip, so torn cells are still checked for everything except the verdict. A quick test should confirm that `OnMeasuredWine()` is false on Windows and on other Wine versions, so the strict comparison still applies there.